When a device announces a name over multicast DNS that is not plain ASCII, such as a phone called 张三的iPhone, the name search shows it as a string of backslash escapes (\229\188\160…) instead of the real name. Names with an escaped dot or backslash inside a label are also shown with their escapes. Device names should reach the user whole, as the device meant them, converted to the system code page like every other name. It matters because many phones and laptops on home and office networks carry non‑English or punctuated names.

Names from the multicast DNS path can arrive in DNS presentation form. In that form every byte outside printable ASCII becomes a backslash and three decimal digits, and a dot or backslash that belongs inside a label is written with a backslash before it. The lookup probably passes that text straight on to cleaning and to the conversion into the system code page. The UTF‑8 bytes of a Chinese name never reach the conversion. What reaches it is ASCII digits and backslashes, which the cleaning keeps or mangles. So the fix is one step that turns presentation text back into raw bytes before the name is cleaned, has its suffix cut, or is converted. I'll call it UnescapeName.

The decoding rules need to be exact, because this text comes from the network. A backslash followed by exactly three decimal digits whose value is at most 255 becomes that byte, and that includes \000, which gives a NUL byte that the later cleaning can drop. If the three digits would exceed 255, as in \256, or fewer than three digits follow, as in \12, it is not a numeric escape. The backslash then only escapes the next character, so the result is "256" and "12". Any other escaped character stands for itself, which covers \. and \\ and also quote and semicolon. A backslash at the very end has nothing to escape and stays as it is. Empty text stays empty. I prefer this tolerant reading to rejecting malformed escapes, because dropping a device's name over one odd byte is worse than showing a nearly right name.

The unescaping has to come before anything that looks at dots. An escaped dot is part of a label, not a boundary between labels. Stripping ".local" or any other suffix logic that runs on the escaped text could cut in the wrong place. The order I want is: unescape, then handle the suffix, then clean, then call Utf8ToAcp. Where exactly the mDNS reply text enters LookupNames still needs a look, so that the step goes in on that path and not somewhere that would unescape a name twice.

ParsePtrReply itself should keep returning the wire bytes. A pointer answer built by NameResponder::PtrAnswer for "张三的iPhone.local" should parse back to the same UTF‑8 bytes, over both plain DNS and multicast DNS. I'll pin that down as a round trip so that nobody later adds escaping at the parser and breaks the non‑ASCII case from the other side.

The tests go in two layers. A table test of UnescapeName covers plain text, a full UTF‑8 name written as decimal escapes, an escaped dot, an escaped backslash, quote and semicolon, \000 giving a real NUL inside a six‑byte string, the out‑of‑range and short numeric cases, a trailing backslash, and the empty string. An end‑to‑end NameSearch test runs loopback responders for two addresses with names "张三的iPhone.local" and "Li\.Si\\Pad.local". It points the NetBIOS port at the mDNS responder, so only mDNS can answer, and checks three things: the first result equals Utf8ToAcp("张三的iPhone") with source NameSource::Mdns, the second is "Li.Si\Pad", and both addresses are found.

While editing this file I'll also let the formatter rewrap a few long lines: the MsSince expression, the NetBIOS name built from two adjacent string literals, and the LookupNames call. None of that changes behaviour, and it keeps the file within the line width.